During a live match, the cloud copy of the match draft is only refreshed when a change happens after 20 s have passed since the last copy. So a quiet stretch, or a page that closes, can leave it stale indefinitely. Wanted: the cloud draft is never more than 20 s behind, and it catches up at once when the page goes away.

Right now publishNow mirrors the draft only if kCloudDraftEveryMs has elapsed since cloudDraftAt_. A change that falls inside the window is simply dropped from the cloud copy. Nothing retries it later, so the copy stays at its old score until some later change happens after the window ends. publishSoon also bails out early while publishTimer_ is set, so it can't note that something changed. I'll record an "owed" flag whenever the match changes. Inside the window, I'll arm a one-shot timer for the remaining time instead of skipping, and route all sends through one flush that clears the flag and the timer. Ended matches are skipped there. unpublish must cancel the timer and clear the flag.

For the page leaving, Core::detach is the hook, but Core shouldn't know about LiveMatch. So detach emits a "page-gone" bus event, and only once booted. LiveMatch listens for it and flushes. The test should show the draft still at its start score mid-match, then reaching the final score after detach.